Interrupting a long kernel evaluation from Python, for example with Ctrl-C, is slow to take effect when the points have many dimensions. Today the bindings split the rows into blocks of roughly fixed work and check for signals only between blocks. A single row in thousands of dimensions, or one point's leave-one-out pairs, can take far longer than that budget, so the interrupt waits on it. I want kernel values, the centred density rows and the leave-one-out sums to respond to a stop request promptly, whatever the dimension or point count, and still give unchanged results when nothing stops them.

Right now the bindings decide how often to poll. In values_body, block_rows turns a per-row cost estimate into a row count of about two million steps, and zv::check_signals runs between those blocks. loo_sums_body does the same with m * nf * (d + 1), and the density code uses in_blocks around core::kernel_row and gaussian_row_bounded. All of these poll only at block boundaries, and a block has at least one row. Whitening alone costs d * d, so one row in high dimension, or one point's m pairs in loo_sums, can be much larger than the budget and still runs with no check. The per-row cost estimate also lives in the caller, far from the code that does the work.

I plan to move the checking into the kernel core. In the header, values, values_at and loo_sums each take an optional zv::StopCheck pointer that defaults to null, so existing callers build and behave the same. Next to them I declare row_units(kind, d, g, centred), which gives a row's cost in StopCheck units, and a threshold kLongRowUnits. A row whose cost reaches that threshold is also ticked inside, stage by stage. Once the check says stop, the function returns with out or sums left incomplete, and the caller raises through zv::raise_if_stopped. The bindings can then drop block_rows and the block loops and call the core once over the whole range. kernel_row, gaussian_rows and the density paths forward the same stop. The fixed-dimension Gaussian specialisations never count as long. I still need to check that whatever the bindings and density code did between blocks carries over.

Tests should cover these points. With no stop, or a stop that never fires, the output matches the previous output bit for bit. values_at still equals values on rows - center. A stop that fires in the middle of a long row ends the call promptly and raises, and the partial output never reaches the Python caller. Rows just below and just above the threshold should both be covered.